Most items in the Jump, [Form], Window and Help menus, and in the developer menus T1 to T3, are still greyed out with the tooltip "not yet available". The window-level commands behind them now exist, so the menus should run them. History and Jump should open a list of their nodes so the user can pick one to jump to. Comment and Field should show a check mark when their pane is visible. Items named after Windows programs, such as Calc and cmd.exe, should keep those captions but have a tooltip that says what actually starts.

Today every menu entry goes through addCommandAction_. If the entry is flagged kLater, or commandOf_ finds no binding for its command, the action is disabled and its tooltip says "not yet available". The Jump items, the Size&&Pos sizes, Max Height, Move Pos, the font steps, Comment, Field, Calc and cmd.exe are all in that state. The table will drop kLater for them, so I need bindings in bindCommands_, or they will still fall into the unbound branch.

Binding is mostly simple: UIJumpHistory, UICopyHistory, UIResetHistory, UIPushNode, UIJumpList, UIPopNode, UICopyJumpList, UIMaxHeight, UIMovePos, UIStartCalc, UIStartCmd, UIShowMarkWord, UIShowManual and T_Debug. Repeated commands get a loop. Each of the five UISizePos(WxH) names binds to UISizePos_ with its width and height. The same goes for each T_Log(item) name and T_Log_. The sizes and item names are captured by value, and the items are string literals, so capturing the const char* is fine. FontSize+ and FontSize- map to UIFontSize_(1) and UIFontSize_(-1). Comment and Field are checkable, so after UIShowPane_ reports whether the pane is shown, I set the check state on the [Form] item. A small helper, showPaneItem_, does that by looking the item up with menuItem_.

History and Jump are lists, not plain commands. I considered a separate submenu beside each item, but the table holds a single item per entry. So entries flagged kListMenu get a QMenu attached to the same action. The menu is rebuilt on aboutToShow from jumpTargets_, so removed nodes never appear. Each caption is the holder name and node name. It is converted with sjisToQString, and & is doubled so it is not read as a mnemonic. Sub-items are disabled while isDoing() is true, and choosing one calls UIJumpTo_ with the list and index inside guard_. The catch is that itemOf skips any action that has a menu, so menuItem_ could no longer find History or Jump. I mark those actions with a kListProperty property and let itemOf accept a menu action that carries it. Real submenus with the same caption are still excluded.

For tooltips, addCommandAction_ gets an optional hint. Bound items now get a tooltip: the hint when there is one, otherwise "Runs " plus the command name. The caption itself stays unchanged. A QMenu hides tooltips by default, so I turn them on for the top menus, for submenus created in submenuOf, and for PopupMenuTab. The tab popup passes no hint, so it gets the default text. Later items keep the "not yet available" tooltip and stay disabled, since that branch returns early.

Edge cases: jumpTargets_ may return an empty list, which leaves an empty submenu, and that is acceptable. A node can vanish between the menu opening and the click. UIJumpTo_ is documented to return -9 when the entry is gone, so I pass the index rather than a pointer. The history and jump list are chosen by comparing the command name against "UIJumpHistory", so any other kListMenu command becomes the pushed list. That holds while only the two exist.

Tests should check several things. The formerly later items are enabled and carry a tooltip. A hinted item shows its hint. menuItem_ still finds History and Jump after their menus are attached. Opening the History submenu lists current nodes, newest first, and a click jumps. Toggling Comment or Field updates the check mark to match the pane. Each Size&&Pos entry reaches UISizePos_ with its own size.